On Unix, the data folder listing silently leaves out any course-day file whose name is not valid UTF-8, such as a name saved in a legacy Japanese encoding. The user sees no trace of that day and gets no hint why. Such a day should still appear in the course-day list, in its latest-first place, with its name shown escaped so it stays readable. It should be marked as one that cannot be opened. Everything else the listing shows, and the plain list of loadable names, must stay as it is today.

Today ListDataFiles goes through QDir with QDir::Files and the race extension. QDir decodes each entry with the locale codec. On a UTF-8 system it skips names whose bytes do not decode, and it says nothing when it does. So a folder entry that ends in .jvRA but has a non-UTF-8 stem never reaches the list. I can't make QDir report these names, so on Q_OS_UNIX I'll read the folder myself with opendir and readdir. Each name ending in the suffix gets a UTF-8 check. A valid name decodes normally and is readable. An invalid one is escaped with VisibleFileName and flagged as not readable. The result is a new ListCourseDays that returns name and readable pairs, sorted by the same SJIS key as before. ListDataFiles probably keeps only the readable names, so its callers don't change. Non-Unix builds keep QDir.

Doing my own readdir means I have to reproduce what QDir::Files does, or the list will change quietly. Hidden names starting with a dot are skipped. Regular files count. A symlink counts only if it resolves to a regular file. A dangling link, a fifo or a folder does not count. d_type can be DT_UNKNOWN on some filesystems, so for both links and unknown types I'll fall back to fstatat with the dirfd, which follows the link.

The loader test should pin that parity directly. It needs a link to a real file, which is listed, and a link to nothing, a fifo and a hidden name, which are not. ListDataFiles should return exactly the old expected names plus the linked day. Next, rename a file to a stem with raw non-UTF-8 bytes. ListCourseDays should then return six entries, and the first should be the escaped name with readable false. ListDataFiles must stay unchanged. The test needs cstdio for rename and sys/stat.h for mkfifo.